The forest dialog opened from the main window's forest menu item has no test of its own. Nothing checks that it proposes the seed typed into the main window's seed field, or that it suggests a "forest.glb" file in the same folder as the open tree. Nothing checks that cancelling it writes no file and reports no message either. I want a test that opens the real dialog and pins these defaults and the cancel path. It matters because a wrong default path or a lost seed would otherwise go unnoticed.

The other forest tests drive the feature and check the messages the program reports and the files it writes. `falscheEingabe`, for example, checks the first message text and that no file exists. None of them looks at what the dialog itself shows when the user opens it. The suggested seed and output path probably come from the main window's state: the `EditSaat` field and the folder of the tree file that is loaded. A regression there would only show up when a user sees odd defaults.

The dialog is modal, so triggering `MENU_Wald` blocks inside its event loop. I therefore schedule a `QTimer::singleShot` before the trigger. When it fires, it picks up `QApplication::activeModalWidget()` as a `QDialog` and collects the text of every `QLineEdit` inside it. It then rejects the dialog. Collecting all the line edits, rather than looking each one up by object name, keeps the test independent of the dialog's internal layout. It only asserts that "77" and `t.Pfad("forest.glb")` appear among them. If no dialog appears, the flag `offen` stays false and the test fails clearly rather than hanging. Since this needs a real window, I skip the test when `t.Zeigen()` reports no OpenGL context. If `RAMIVO_BILDER` is set, the test also saves a grab of the dialog as "forest-dialog.png", which is handy for documentation.

After the dialog is cancelled, the test should pin down two things: `t.Meldungen` stays empty, and no "forest.glb" file exists. That makes sure rejecting the dialog is silent and writes nothing. The new test needs the `QDialog` and `QLineEdit` includes and a new slot declaration. On the command-line side, `render --forest` now refuses `--turn`, `--tilt`, `--wire` and `--no-axes`, because the stand picture has its own camera. A test there checks for exit status 2 and the "--turn does not apply to render --forest" message.